Importing a calendar that brings many new events at once should keep every event's UID in the folder's uids.ini, stored together in one go rather than a piece per event. This must hold when the file already holds UIDs from an earlier import and when some UIDs need quoting (leading or trailing spaces, semicolons, double quotes). The next import of the same calendar must then find all of them again and add nothing. Otherwise large or repeated imports risk duplicate events, which is what keeping UIDs is meant to prevent.

Today the import uses a small class, FolderUids, that lives in this file's anonymous namespace. It answers the import steps' questions straight from folder.uids(). Its Keep calls folder_.uids().Keep and then SetImported for each event as ApplyImportTo reaches it. So the UIDs of a batch of new events go into the folder's UID store one event at a time, inside the Make callback. Whatever that store does per call, probably rewriting or re-serialising uids.ini each time, is repeated for every new event. That cost grows with the batch, and each step is a chance to lose or mangle a UID beside the ones kept before. I want the whole batch to land as one piece.

I plan to move the book into its own unit, calendar/folder_uid_book.h, as FolderUidBook. PlanImport and ApplyImport both construct it in place of FolderUids. The book gathers what Keep is given and writes it out when told, through a Flush call. I make that call inside the Make callback right after ApplyImportTo, so it still runs under the folder's lock and before the callback reports whether anything was added or updated. Flushing from a destructor would run outside the lock and after the save decision, so I avoid that. Flush runs even when the counts are zero, so it must not disturb uids.ini when nothing was kept. The unreadable-plan path in ApplyImport returns before the book exists, so it is not affected.

The test should import 5 events, then 40 that include those 5, and expect 35 added. A third identical import should add nothing and report 40 unchanged. Some UIDs should carry a leading space, a semicolon and quotes, and reading uids.ini back should give exactly 40 entries.